The case-folded name cache behind name sorting writes folded characters straight into a QString's storage through a pointer reinterpreted from QChar to char16_t. It also depends on QStringView::sliced, which probably ties it to newer Qt releases. That cast is questionable under the language's aliasing rules. I want the folding buffer rebuilt on well-defined code. The sort order must stay exactly the same: case ignored first, then case, non-ASCII folded, and names with surrogates still left without a folded form. Sorting thousands of cards relies on this cache.

Today the class reserves room for all texts, then folds each one into a shared QString buffer. Fold resizes the buffer by the text's length and then writes char16_t units through reinterpret_cast of m_buffer.data(). Plain ASCII is lowered by hand, and anything else goes through QChar::toCaseFolded. If a unit is a surrogate, or folds to something needing surrogates, Fold truncates back to the start and returns a span of -1, so the lookup yields std::nullopt. The lookup then hands out QStringView(m_buffer).sliced(start, length). The weak points are the cast, which writes char16_t through memory typed as QChar, and the reliance on sliced.

I'll keep the buffer as std::u16string. Each folded unit gets push_back onto it, and a failed text is dropped with resize(start). That removes the raw pointer and the pre-sizing. Views are then built from m_buffer.data() plus start and length, and QStringView accepts a char16_t pointer directly. The ASCII shortcut moves into a small static FoldUnit helper, so every unit runs through one path and one surrogate check. For ASCII the check can never fire, so the behaviour is unchanged. The reserve and resize calls now take std::size_t, which needs static_casts from qsizetype, and <string> has to be included. The reserve up front still keeps push_back from reallocating, so views stay valid once every text is folded.

The tree and result-list items are moving to a shared NamedTreeItem that sorts through the same text path. So a test should pin the ordering end to end. It should cover signs that fall between capitals and small letters, accented Latin and Greek capitals against their small forms, and names equal but for case ("ab", "AB", "Ab"). All of these should match a case-insensitive comparison with a case-sensitive tie-break.